The program always follows the system locale for its interface language, and divers have no way to pick English or Spanish themselves. The options should let them choose a language. That choice should be remembered across restarts and used at the next start. A diver who never picks one should keep following the system's language.

The settings module keeps preferences such as ViewAdvancedDives, ProxyHost and Unit_Temp in desktop.ini, and the restart test checks that they come back. To remember a chosen interface language, I'm adding a Language string to the settings. It is written under [Preferences] and read back by DataModuleCreate. The settings test sets "es", then checks the raw file: the [Preferences] block should read ViewRegionSites=0, ViewAdvancedDives=1, Language=es, in that order. Then it checks that a fresh Tdm_const reads "es" back. That pins down both the key name and where it is placed in the file, not just the round trip.

An empty Language has to stay the default, meaning "follow LANG". The dictionary loading then needs to prefer a stored code over the locale. A language already in the working folder should still come first.

The options dialog also needs a language list. It should show the stored choice, or the language in use if none is stored, and it should store a value only when the diver changes it. Otherwise, just confirming the current language would pin it for good.

The install checks need the Spanish dictionary installed next to the English one.